The access-rights tests, like the login, main-window and fixture-seeding test code, no longer match the layout the project's formatting rules produce. Brace-initialised lists, inline structs, long range-for loops, short if statements and trailing comments are laid out by hand. Running the formatter over these files therefore makes noise that hides real edits in review. The test code should be brought into line with the formatter's output so that reformatting leaves it untouched. What each test checks and how it behaves must stay exactly the same.

The access tests drive `CheckAccess` against seeded ACESSO rows and compare the committed rights with `QStringList{...}` literals, written with no space before the brace. `OnlyAnExactDescricaoWithStatusSAllows` declares its case table as an anonymous struct on one line, and the case rows use the ordinary indent. `AdministratorPassesAndNeverGetsRows` wraps its range-for over the six function names after a comma and aligns the rest under the first name after the opening brace. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The formatter's output follows a few consistent rules. A braced initialiser after a type name gets a space, as in `QStringList {`. A struct declared in place puts its opening brace on its own line, with one member per line. Elements of an initialiser list that spill onto new lines take an eight-column continuation indent. A range-for too long for the line breaks after the colon, not inside the list. The other test files follow the same rules: the lambdas passed to `driveModal` get the deeper continuation indent, the short `if` in `onModal` and in the seeding `main` folds onto one line, trailing comments get a single space before `//`, and a long `QStringLiteral` SQL string moves onto its own continuation line.

I mean to apply the formatter itself across all these test sources in one pass, not to hand-tune the access file alone. A partial, manual cleanup would leave the files only half conforming, and the next formatter run would stir them up again. The aim is a fixed point: after this pass, running the formatter again should change nothing.

A few details need a careful look, because formatting must not touch meaning. The two-element `QStringList` in the `RECEBER PARCELA` check stays wrapped in parentheses. Without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. With the space added, that expression now fits on one line, so it merges. The struct case table keeps the same member order and the same values. The function-name list in the range-for keeps its six entries in the same order, so the `<< name.toStdString()` messages stay the same. Trailing comments such as "committed at once" and "no second row" keep their text. Only the spacing around them may shift.

I also check that no string literal is altered. The SQL text for the `UPDATE ACESSO` statement and the seeded `INSERT INTO ACESSO` rows must keep their exact wording. The same goes for the expected "USUARIOS=N"-style strings, including the lowercase and empty-status cases. Those literal values are what the tests are really asserting.

Since nothing here changes behaviour, no new test is needed. The existing suite has to build and pass exactly as before, and each assertion should compare the same values. The real acceptance check is to run the formatter over these files once the pass is done and confirm it reports no further changes. That shows the layout now matches the rules, and it keeps later functional edits to these tests free of formatting noise in review.